A schedule written in mm can be used on images whose lengths are much smaller, such as sections with micrometre pixels. It can then leave every level with only one or a few samples of the target, and the run goes ahead as if nothing were wrong. The run should instead be refused before any level starts. The error should name -sub, the target's pixel size, and what value to give, so the user can correct the schedule.

Today the only check on sampling is RunRegistrationLevel's warning, and it fires per level, after the run has started. When the sampling is given in mm for voxels hundreds of times larger than the target's, every level collapses to almost no samples, and the optimizer searches on nothing. I'm declaring RegLevelsSampleEnough in this header. It returns false, after printing an "error: " line, when no level up to reg.iNoOfRegistrations can compare as many samples as its search needs. That need is the histogram's bins when the level uses mutual information, otherwise the affine parameters: 6 on a slice, 12 in a volume.

I count the samples on the target's grid at each level's sampling, with a negative -sub taken in target voxels. That is an upper bound whatever the masks or overlap, so the check never refuses a run that could work. A level that samples little but enough is still left to the existing warning. Run needs to call this after EndSetRegArg and return early. A test should scale the example headers by 0.002 and confirm the refusal names -sub and the pixel size.